The background generator's function names follow an underscore-separated "Module_Verb" style (Road_Locate, Spline_Eval, Land_Use, Img_Set, Col_Mix and so on). The rest of the project, or at least the convention we now want, uses lower camelCase for functions. The mixed style makes the code harder to read and search, and it invites new code in either style. Rename every function in the roads painter to camelCase. Rename the land, river, fields, image, colour, noise and hash helpers it calls as well. Behaviour and output must stay exactly the same.

The roads painter has a small set of static helpers: Road_Locate, Road_Asphalt, Road_Dirt and Road_Pixel. It also has one public entry point, Roads_Paint, which walks every pixel of the BG_W by BG_H background. For each pixel it locates the pixel against every entry in ROADS and counts how many roads cover it. It then paints asphalt, dirt, bridge decks, parapets, shadows and shoulders. Along the way it calls shared helpers in the same underscore style: Spline_Eval, Land_Use, Land_SetUse, Land_Darken, Img_Set, Img_Get, Col_Scale, Col_Mix, Hash_Float and Noise_Value. Nothing is broken. The need is purely one of naming consistency, and camelCase is the target.

A rename of shared helpers cannot be done one file at a time. If Spline_Eval becomes splineEval in the land module, every caller must follow in the same step or the build breaks. So I am renaming across the whole set together. In the land module, Land_Init, Land_Use, Land_SetUse, Land_AreaFree, Land_Darken, Zone_Weights, Zone_Weight and Spline_Eval change. In the river and coast code, River_Centre, River_HalfWidth, River_Offset, Water_Color, River_Paint and the coast helpers change. In the fields code, Edge_Y, Edge_X, Fields_Layout and the Rng_ family change. The image, colour, noise, hash and smooth-step utilities change too, and so do their declarations in whatever headers expose them. Roads_Paint becomes roadsPaint, so its declaration and its caller need updating as well. I still need to check where that caller lives.

I considered leaving the old names in place as thin wrappers or macros for a transition period. That keeps two spellings alive, and the goal is one spelling. The project is small enough to do a single mechanical pass. I also considered renaming only the public functions and keeping the static ones as they are. That would leave the files half in one style, which is the problem we have now. So every function defined here gets renamed, static or not. Constants such as ASPHALT, PLANKS, EDGE_LINE, ROAD_COUNT and USE_WATER stay upper-case, because they are constants and not functions. Types such as Road, Land, Spline and Color keep their names.

The thing to watch is that no logic moves with the renames. Argument order, the nullptr passed for the slope at end caps, and the seeds given to hashFloat and noiseValue (61, 62, 63) must stay identical. The same goes for the comparisons in the bridge branch and the shoulder check against USE_ROAD. A textual search-and-replace could also catch substrings. For example, Land_Use is a prefix of nothing else, but Zone_Weight is a prefix of Zone_Weights. I will replace whole identifiers only, and afterwards search for leftover underscores in function names.

Edge cases here are about collisions rather than runtime behaviour. A new camelCase name could clash with an existing local variable or parameter. I should check that nothing is already called, say, landUse, or that no other variable name now shadows a function. Another file might also declare a function with the same name and different linkage. Since the project-global helpers share one namespace at link time, a duplicate of one of those would show up at link time, though a static function of the same name in another file would not.

For verification, the compiler is the main check: any missed caller fails to build. Beyond that, the generated background should be byte-for-byte identical to the image produced before the rename, given the same seeds. A test that renders the land and compares a checksum of land.img and land.use against a stored value would pin that down. It would guard against any accidental edit slipping in with the renames.